Drawing onto 32-bit bitmaps differs from Windows. A raster op such as R2_NOT or XOR always has its top byte cleared here, while Windows keeps it in the bitmap. Window surfaces must still never carry alpha. Two-colour targets pick the fill colour for the gaps of patterned drawing without looking at the foreground colour. The desktop DC is built anew on every request and shows up in live-object counts, which confuses leak checks. I want 32-bit bitmap contents to match Windows bit for bit, with correct gap colours on monochrome targets and one lasting desktop DC.

Today every write in `FillSpanWith` goes through `ValueMask(t.bpp)`. For 32 bits that mask is `0x00FFFFFF`, so the top byte is always cleared, whether the value is a plain copy or the result of `Mix`. On Windows, a mix on a 32-bit DIB works on the whole word: R2_NOT or R2_XORPEN leaves bits in the top byte, and a program that later reads the bits with GetDIBits or from the section pointer sees them. Windows only drops that byte on targets that have no alpha, such as window surfaces. The mask therefore depends on the target, not only on its bit depth. So I'm moving it into `Raster` as a `mask` field. `TargetOf` and whatever builds rasters for window surfaces will have to fill it in: all bits for 32-bit bitmaps, RGB only for window surfaces, and the low `bpp` bits for indexed formats. I need to check every place that builds a `Raster`, because a field left at zero would blank every pixel.

Once the top byte can hold data, `Get` must stop treating it as colour. I'll say in the comment that a 32-bit value is 0x00RRGGBB, with any mix bits in the top byte being no part of the colour. The colour lookup from a pixel value probably needs to mask them off; I'll check that. Switching `storage` to `uint32_t[]` gives the rows word alignment, so 32-bit pixels can be read as words. `bits` stays a byte pointer because that is what CreateDIBSection hands out.

The colour side has a related problem. `ColorOfRef` takes the target only to turn DIBINDEX into a table colour. But DIBINDEX(n) is a pixel value, entry n itself, not whichever table entry lies nearest its colour. Resolving it to RGB and back can land on a different index when the table has duplicates. So `ColorOfRef` drops the target argument and treats anything that is not PALETTEINDEX by its RGB bits. `ResolveColor` then takes DIBINDEX(n) directly as value n. The callers of `ColorOfRef` have to change with it.

For gaps, meaning dashed pen spaces, hatch backgrounds and opaque text cells, each caller currently resolves the background colour on its own. On a two-colour target, Windows picks the background relative to the foreground: if both colours map to the same index, the gap still has to differ from the ink. I'll put that rule in one helper that takes the foreground colour and its resolved value. Then the pen, brush and text paths share it instead of each holding a copy. Those call sites still need a look to switch them over.

`CreateScreenDC` makes a fresh DC on each `GetDC(GetDesktopWindow())`, and each one counts in `CountLiveObjects`. Programs that pair GetDC with ReleaseDC are fine, but many never release the desktop DC, and then leak checks report it. A single `ScreenDC()` that lasts as long as the process and is left out of the live count fits how the desktop behaves. USER's caller changes to the new name, and ReleaseDC on it has to leave it alive.

Tests should cover several cases. R2_NOT on a 32-bit DIB section should leave the top byte set in the raw bits while GetPixel returns the plain colour. The same op on a window surface should leave the top byte zero. A copy-pen write should keep a caller's top byte on a bitmap. DIBINDEX with duplicate table entries should write the exact index asked for. A dashed pen on a monochrome bitmap with equal foreground and background should leave visible gaps. Repeated desktop GetDC calls should return the same handle, and the live counts should not change.